The palette's symbol choice menu command does nothing. Its command ID shares a dispatch row with the line list, and that row has no handler. Choosing the symbol choice entry should open the symbol choice dialog, so users can pick a palette symbol from a list. The line list command should keep behaving exactly as it does now.

In the command table, one row covers the range CMD_SYMBOL_CHOICE through CMD_EDIT_LINES, and both its handler and its enable check are nullptr. Selecting symbol choice therefore reaches no code. There was also an empty OpenSymbolChoiceDialog stub sitting with the position helpers in another file. That stub is now gone, and the palette header now declares the real pieces: the choice list builder, row accessors and the dialog procedure DlgF_GrSymAuswahl. That means OpenSymbolChoiceDialog is probably defined for real elsewhere, and its definition and the include that declares it to this file still need a check.

I'll add a small CmdSymbolChoice wrapper, like the other one-line commands, and split the range row in two. CMD_SYMBOL_CHOICE gets its own row with the new handler. CMD_EDIT_LINES keeps a row of its own with nullptr handlers, so the line list stays as it is. I split the row rather than putting a switch inside one handler because the table gives a handler to a range only for real families such as the recent files. If any IDs lie between the two constants, they would drop out of the table, so I should confirm they are adjacent. A test should dispatch CMD_SYMBOL_CHOICE and confirm the dialog opens, then dispatch CMD_EDIT_LINES and confirm it still does nothing.